When a machine has AVX2, sampling a row of the moved image always takes the AVX2 path. Tests then cannot run the baseline path on that machine or check that both paths give the same bits. Tests need a way to ask for the baseline path explicitly.

Today sampleRow sizes the scratch buffers to dims[0], rounded up to a multiple of four. It then dispatches on hasAvx2() alone: sampleRowAvx2 if the CPU supports it, otherwise sampleRowImpl<LaneFloor>. On any AVX2 host the portable implementation never runs through this entry point. Its agreement with the vector path, which is documented as the same bits, cannot be checked there. I add a trailing bool baseline parameter and dispatch to AVX2 only when it is false and the CPU supports it. The header declaration defaults it to false, so existing callers probably compile and behave as before.

I prefer this to a global switch or an environment variable that would override hasAvx2(). A per-call flag keeps tests isolated and needs no shared state. The scratch resizing happens before the branch, so both paths see identical buffers. A test should sample the same rows with baseline true and false and assert bitwise-equal outputs and identical `beyond` lists, including rows whose width is not a multiple of four.